The footage test for exact cuts checks that each section's pictures match the source: copied ones hash-equal, re-encoded ones close enough. It never checks how many pictures were actually copied. A cutter that re-encodes almost everything still passes, even though exact mode exists to keep the source's own pictures wherever it can. For open-GOP x264 footage, in both MKV and MP4, the test should require that copied pictures make up a minimum share of all pictures held. Exact runs should also log the copied count, so regressions in copy efficiency show up.

Today the per-footage check walks every non-empty section of the plan, decodes its pictures and compares each with the source by PSNR. When a picture is expected to be the same, anything other than 99.0 is a fault. When it is re-encoded, anything below 30.0 is a fault. It then adds up `held` and compares that total with the number of source pictures inside the requested range. This proves correctness, but it says nothing about efficiency. A cut that falls back to encoding nearly every picture satisfies every condition, because re-encoded pictures only need to be close.

The gap matters most for open GOP. There the decoder has to start from a leading picture that refers back across the cut, and the easy fallback is to re-encode a lot. I want the test to fail if the exact cutter stops copying the bulk of the GOPs for this footage.

I'll count copied pictures in the same loop that already computes `psnr`. A PSNR of exactly 99.0 is the marker the existing check already treats as "the source's own", so `copiedPictures` goes up by one whenever `psnr == 99.0`. That counts pictures that turned out hash-equal, not only the ones the plan said should be the same. That suits a floor: an encoded picture that happens to match perfectly is still a copy in effect. I considered counting by the plan's `same` flag instead, but that would measure intent rather than outcome. The PSNR check just above already ties the two together for copied sections anyway.

The threshold belongs to the footage, so `Footage` gets a `copiedShare` field that defaults to 0. Every other entry then keeps passing without change. The two open-GOP x264 entries, MKV and MP4, get 0.4. With a 25-frame GOP and a range from 1.3 to 4.7, the interior GOPs should copy whole, and only the ends need re-encoding. 0.4 is a conservative floor, not a tight bound. I'm leaving the x265 and intra-refresh entries at 0 for now, since their copy behaviour may differ. Once their counts are logged they can be tuned.

The check runs only for `Mode::Exact`, after the existing held-versus-range comparison. That way a picture-count mismatch is still reported first. The comparison is `copiedPictures < f.copiedShare * held`, done in double, so a share of 0 can never fail. On failure the message gives "%1 of %2 pictures copied". On success, in exact mode, I log the same figures with `qInfo` so the ratios for every footage show up in test output. Other modes don't copy on the same terms, so neither the check nor the log applies to them.

I need to confirm that `f` and `m` are in scope inside `firstFault`'s lambda, as the surrounding code suggests. `copiedPictures` sits next to `held` inside the lambda, so each footage starts from zero. After that, the test to run is exact mode on the two open-GOP footages. It should pass with the current cutter, and it should fail if a change forces those sections to be fully re-encoded.